Creating a record is slower than it should be because generating each ordered id makes its own call to the system random source, and that cost shows up in create timings. Ordered ids should cost much less to make, while staying unique and unpredictable.

Today new_ordered_uuid fills all 16 bytes with randombytes_buf and then writes the millisecond timestamp over the front. That is one trip to the random source per id. Probably the first six bytes are timestamp only, so only the last ten need randomness. I want to draw a 4096-byte pool at a time and hand out slices. Making the pool thread_local avoids the locking a shared buffer would need. The pool refills when fewer than n bytes remain, which drops a few leftover bytes each time. Each slice is zeroed with sodium_memzero after it is copied out, so no byte is handed out twice. Callers must never ask for more than the pool holds.

A test should create a couple of thousand ordered ids. That is enough to cross several refills at ten bytes each. Every random tail after the timestamp should be distinct, and the existing sorting and version checks should still pass.